The window-level tests feed the app only clean traffic from the simulated thermometer. A real serial line also brings noise, frames cut short, bad checksums, impossible lengths, readings at the extremes of the range, and a settings report from a different model than the one chosen. Nothing checks that such input stays out of the data and warning files, leaves the reading display right, and never causes a settings command to be sent. I want that behaviour pinned end to end so a parser or logging change cannot silently store bogus readings or write settings the device cannot take.

The simulator-driven tests connect a window on COM3, wait for the settings report, then send readings and settings and check what lands in the list, the per-hour data file under TempData and the labels. Every frame they send is well formed. The frame parser, the logger and the settings check on the model are each exercised only on the happy path. I want one test that throws the bad cases at the running window and checks the only things a user would see: rows, files, the label and the frames that go back to the device.

For noise I use a 4096-byte block from a QRandomGenerator with a fixed seed, so any failure reproduces. Uniform random bytes would rarely look like a frame start, so a quarter of the bytes are forced to 0x55 or 0xAA. That makes false frame starts and plausible length bytes common, which is what makes a resync bug show up. I add four hand-built cases, each labelled in the test: a frame cut off after the first byte of its value, a 36.6 reading with a wrong checksum, a length no frame has, and a measurement too short to hold a value. After each bad piece I send the same good 36.5 frame through the simulator's raw command. Interleaving matters: it shows the parser comes back into step right after each kind of damage, instead of swallowing the next good frame or taking a bad one.

Then I send 6553.5 and 0 as ordinary readings. These are absurd as body temperatures but still legal values, and they must be stored exactly as sent and not dropped or clamped. I expect 6553.5 to appear in the warning file and 0.0C on label 1028, which shows the last reading. The environment is fixed at 24.5C through the simulator options, and the timestamp in the expected lines is 14:03:27, probably the fixed clock the other simulator tests use. Because a failure could add rows too, I wait until the list reaches sentGood + 2 rows and then wait another 300 ms before comparing the whole data file byte for byte. A late bogus row from a frame the parser half-read would then fail the comparison and not slip in afterwards.

The last case is a settings report of R9 form while the R9 Pro is chosen. I send it raw, wait until m_settingsReport holds exactly that report, record how many frames the simulator has received, and click button 1001. The prompt has to say the settings do not match the model. After a short wait, none of the frames received since then may be a settings command. I tell a settings command by the byte at index 3 being 2, the same check I would need on any frame longer than three bytes.

I expect the current code to pass all of this. The test is meant as a guard, so I do not plan a change to the parser or logger unless it fails. If it does fail, the fix belongs in that code and not in loosening the test. The 300 ms waits are a tradeoff: short enough for the suite, long enough for the serial path in the simulator.

This fits next to the speech announcer getting a burst test of ten thousand requests. That test covers the other side of a misbehaving device: a flood of readings must collapse to one pending request, never a queue. Nothing else in this file needs to change beyond declaring the new slot and including QRandomGenerator.